Today only Ctrl-C stops a conversion run cleanly. A SIGTERM, such as one sent by a service manager or `kill`, should do the same: mark the current file "Canceled by user" and start no further file. A second signal of either kind should end the program at once, leaving no temporary file behind.

TInterruptGuard currently records Ctrl-C and restores the previous SIGINT handler when it goes away, and the existing test checks exactly that. SIGTERM is not handled, so a plain `kill` takes the default action mid-conversion. That probably skips the "Canceled by user" path and can leave a temporary file behind. I want SIGTERM to go through the same first-signal path as SIGINT. The guard should expose which signal arrived through Signal(), so callers can tell the two apart. A second signal, whichever kind, should end the process as it does now for a second Ctrl-C. The guard also has to restore the previous SIGTERM handler, and the temporary-file cleanup on that hard exit still needs checking. The help text should mention SIGTERM.

To test this, I fork, because the second signal kills the process. In the child I raise SIGTERM and check that Signal() reports SIGTERM, exiting 3 otherwise. Then I raise SIGINT and expect the child to die from it. A normal exit 4 means the second signal was swallowed.